The picture reader's format tests do not check 16-bit netpbm samples, netpbm files with an unusual maxval such as 1023 or 15, or images with transparency (a GIF with a transparent colour and a BMP with partial alpha). A reader that mis-scales deep or odd-range samples, or mishandles alpha, could still pass the tests. I want a test that decodes each of these variants and checks that the result matches what ImageMagick, and netpbm itself for the PNM files, produce. It should be skipped when those tools are missing.

The existing FormatVariants tests cover the basic variants and the refusal messages, but none of them build deep or odd-maxval files. I plan to generate one 23×17 source at 16-bit depth. It is a gradient with a solid green circle drawn on it, so the green gives me a colour to turn transparent. From that source I derive each variant with a shell pipeline: cat for the plain 16-bit PPM, ppmtopgm for grey, pamdepth 1023 and pamdepth 15 for the odd maxvals, and convert for the GIF with a transparent colour and for the BMP whose alpha is scaled by 0.6. I read each file with ReadPictureFile and flatten it with FlattenToRgb8. Then I require it to be within 1 of DecodeWithImageMagick. For the netpbm formats I also pass the file through pnmtopng and compare against our own PNG decode, so netpbm's reading is a second, independent reference. The tolerance of 1 allows for rounding differences when scaling to 8 bits.

Some of the variant commands are pipelines, and RunTool appends its redirections straight onto the command string. With a pipeline, that redirect would attach only to the last stage. So RunTool has to wrap the command in parentheses before adding >/dev/null 2>&1. Then the whole pipeline is silenced and its exit status is what gets reported.

The test skips when ImageMagick is missing or when pamdepth -version fails. I use ASSERT_NE on image.planes and print the reader's reason, so a refused file shows why it was refused instead of failing in the flattening step. SCOPED_TRACE on the variant name tells me which variant broke.